The calendar's gesture handling takes mouse buttons as bare integers (1 left, 2 right, 4 middle), so the view first translates Qt's button values into those codes. This is easy to misread and to get wrong. The gesture API and its callers, tests included, should speak Qt's own mouse button types directly.

Today CalendarGesture::press takes an int button and move takes an int mask. Inside, 2 means right and 1 means left, and the surface converts event->buttons() through a small buttonCode helper. The test scripting in this file mirrors that: a "right" step passes 2 and other presses pass 1, and "drag" moves pass 1 while "hover" moves pass 0. Once press takes Qt::MouseButton and move takes Qt::MouseButtons, these int literals no longer fit the new signatures. So the test has to pass Qt::RightButton or Qt::LeftButton for presses, and Qt::LeftButton or Qt::NoButton for moves.

I keep the meaning unchanged. The surface masks buttons to left, right and middle before calling mouseMove, so an extra button such as a back button does not break the buttons == Qt::LeftButton check during a drag. A test should pin down that right-press opens the menu, that drag still selects and auto-scrolls, and that hover with no button still gives hover feedback.